Several master-maintenance windows open a selection picker with the same hand-written sequence: reset Dlg_Kekka, open the window, check for -1, reset again. The copies have already drifted. Picker handling should behave identically everywhere and be written once, so future windows cannot get the reset wrong.

In F_Ment_Heya2::Cmd_Type_Click the code sets app::G.Dlg_Kekka to 0, calls app::openWindow for win::F_Select_Type, and returns unless the result is -1. On success it copies Dlg_Code and Dlg_Name into the labels and only then resets Dlg_Kekka to 0. F_Ment_Uriage2, F_Ment_Page_Menu and MasterDetail::pickClass repeat the same dance, with small differences in where the reset happens. The reset matters because the opening window's own result is decided by its own buttons, and a leftover -1 from the picker would leak into it.

I'll put one shared helper next to caption(), taking the window name and parent. It returns true only when a row was taken, and it clears Dlg_Kekka back to 0 in that case. Each caller then reads the chosen values afterward as before. Dlg_Code and Dlg_Name are separate globals, so resetting Dlg_Kekka before reading them changes nothing. Once those files no longer call openWindow directly, the WindowOpener include can go from them. A test should pin down two outcomes. When the picker is cancelled, the labels stay unchanged. When a row is chosen, the labels are filled and Dlg_Kekka is 0 afterward.